The logger's date and time fields for a sample are read from its date and time texts by a separate copy of the splitting rules. The calendar-time code reads the same texts by its own rules. The two can drift apart, so a logged record might disagree with the sample's calendar time. Both should read the texts the same way.

DateTimeOf parses the texts inline. Day is the text before the first '-'. Month is set only if a dash exists. Year comes from the last four characters, or the whole text when it is four or shorter. Hour, minute and second are split at ':', and minute and second are set only when their colons are present. The time utilities already split the same texts through SplitDateText and SplitTimeText to build TrySampleCalendarTime. So the rules live in two places. I'll expose one function that returns all six fields from those helpers, and have DateTimeOf copy them. That is better than keeping the inline copy and hoping it matches.

One edge changes. Missing fields used to keep whatever LoggerRecordSet defaults to, and now they are written as 0. I need to check those defaults. I also need to check that SplitDateText handles the year exactly as the old code did. A test should pin short texts like "9-5-2023" with "9:5:7", a time with no second, and a date with no dash. It should also check that the fields agree with SampleCalendarTime.